The end-to-end tests against t4700-sim cover two risky situations poorly. A memory-read answer names no offset, only a count, so an answer that arrives after its try's time-out could be taken for a later try's or a later step's. The image would then be shifted without any error. The tests also never lose the adapter in the middle of a read. I want end-to-end coverage showing three things. A late answer never puts wrong bytes into an image read, at 115200 and at 9600 bit/s. A read whose adapter disappears fails with "device not connected" and lets the port go. A fresh adapter under the same COM number then works on the next command, in both write modes.

The fixture deletes CmdTimeoutConstant, TimeoutConstant and SpeedRSS from the bus key before each test. Wrapper channels such as the one that counts exchanges let a test interfere with the traffic. Nothing runs the real session against a unit that answers late, and nothing pulls the device away mid-transfer. Both matter on real lines. The session-level tests drive this with a fake clock. The end-to-end tests should show that the real pty timing, the retry logic and Transfer hold up together.

The danger in the late case is that the 0x44 answer to a memory read carries no offset. If a stale answer is still in the input when the next try or step is sent, it looks exactly like a valid answer. The read would then quietly store bytes from the wrong offset. I'll ask the simulator for late answers on 2% of requests. They should arrive just past the time-out: 195 ms against a 200 ms CmdTimeoutConstant at 115200, and 140 ms against 150 ms at 9600. A spread (45 ms and 120 ms) lets them land at different points in the exchanges that follow. PauseFromSession goes to 0 so that no pause between commands hides the race. A failed read is acceptable, since the user gets message 4. Wrong bytes are not. So the image check runs only when ReadImage succeeds. Each test also requires failedTries to be above zero, to prove the late answers actually happened.

At 9600 a full image takes about half a minute, which is too slow. Instead I'll drive the channel directly for the first 400 steps using ImageReadRequest. I'll set up the port, registry settings and kTransferRetries as Transfer would. Each answer is compared only where ReadMask marks a byte, as the read itself does. An empty answer ends the loop as a failed read. Any other answer must be 13 bytes.

For the lost adapter, a silenced channel is the wrong tool. Silence gives time-outs. Killing the simulator makes the pty vanish, so the port returns an error, which is the case I need. I'll add a small pass-through channel that kills the sim before a chosen exchange, here index 150, which falls in the middle of the image read. The read must fail. LastError must be kErrorDeviceNotConnected, which needs the last_error header. session.Transport().IsClosed() must be true, because keeping a dead handle open would block the replacement. After stopping and restarting the simulator, which gives a new pty under the same COM number, ReadKeyCodes must succeed and return the unit's codes. With IsOneWriteFile set to 1, a full image read must also succeed and match.

The loop runs with IsOneWriteFile at 0 and at 1, because the two write paths differ and each must react to the vanished device. Since the tests now set PauseFromSession and IsOneWriteFile, the fixture must delete those two values as well. Otherwise they would leak into later tests. While I'm in the includes I'll also move the rs_session header into sorted order.

The session side probably needs changes too. It should purge waiting input before a write, close the port when the adapter is lost, and reopen it on the next command. These tests pin down the visible outcome: no shifted bytes, a clean failure with the right error, a released port, and a working new adapter.